When the system backup is rebuilt from the working file and the disk (or the user's quota) runs out, the failure is reported as a generic I/O error rather than as a full disk. The database copy used by repair and snapshots behaves differently again. All of these byte copies should report a full disk the same way, and none should leave a partial copy behind.

Today there are two byte copies. copyBytes in the file-work code calls std::filesystem::copy_file, removes the target on failure and goes through fileError, which probably maps a full disk to SQLITE_FULL, as its header says. It does not remove the target when syncPath fails afterwards. copyOverSecondName in SystemBackup has its own copy_file call. It ignores the boolean result, always throws SQLITE_IOERR, and then syncs. It also has a private stat-based sameInode, while the user-file code already has identityOf. I want one byte copy and one same-file test beside replaceFile and syncPath, so that SystemBackup no longer needs the filesystem, system_error and sys/stat includes.

The shared copy treats both a false return and a set error_code as failure. It counts std::errc::no_space_on_device and EDQUOT as SQLITE_FULL and everything else as SQLITE_IOERR. It removes the target both on a copy failure and when the flush throws. sameFile returns false when either path reaches no file. Callers in repairDatabase and snapshotOf switch to it, and copyBytes and its declaration go away. Tests should check that a full disk gives SQLITE_FULL with no file left, and that a second name is detected as the same file.